Exporting a grid to Excel names the file from the date and time without leading zeros. So 01:11:23 and 11:01:23 give the same name, and two exports in the same second collide too. Today the later export overwrites the earlier report file. Each export should keep every file written before it.

FgSaveGrid builds the name from baseName plus year, month, day, hour, minute and second, each written with QString::number and so without padding, then writes to 报表/ under the program folder. Because there is no padding, different times can produce the same stamp, and the clock's one-second resolution adds further clashes. saveAsExcel then overwrites whatever file already has that name. Zero-padding the stamp would fix the ambiguity, but it changes the naming that users and tests already rely on, and it still fails for two exports in one second. Instead I'll keep the name and, when it is taken, try "-2", "-3" and so on until one is free. I'll also treat a dangling symlink as taken, since QFileInfo::exists returns false for it.

This changes the helper test that runs under a fixed clock. Its second export now lands on mzjl202435972-2.xls rather than the bare name. A list-level test should pin down four exports in order. The first two fall on one name from different times: 1:11:23 gives the bare name and 11:01:23 gives -2. The third is another export in the same second, which gives -3. The fourth, one second later, gets a fresh bare name. The test should check that each earlier file's bytes survive.